UTF-8 handling is scattered across the code. The spinner file counts code points with its own helper, the TOML reader walks bytes through utf8proc, and quoting decodes with utf8proc directly. I want one shared UTF-8 module that every caller uses, so the rules agree everywhere and stay tested in one place.

Right now spin_on_terminal works out how many cells to blank after the spinner stops. It uses a local code_points helper that counts every byte that is not a 10xxxxxx follower. That same counting is wanted in other places, and the TOML reader and quoted_text each walk UTF-8 their own way through utf8proc. The shared utf8 header, which the repair module is moving into, will offer code_point_count with exactly that byte rule. So I delete the local helper, include text/utf8.h, and call code_point_count for both the action and the spinner frame. The width is still the action's count plus 4 plus the frame's count.

Behaviour should not change, because the counting rule is identical. The tests for the shared module should pin the count on mixed text, including a braille spinner glyph and a four-byte emoji. They should also check that the validity walks agree with the repair logic on where well-formed text stops.